Post-processing a recording (compressing it, extracting its audio, audio chunks or video segments, repairing quiet audio) can only take a path, and it reads the file again through that path. Callers that have already opened and checked the recording need the bytes read from that exact open file. The derived files must still be named after the original path.

Today compress_recording, extract_audio, extract_audio_chunks, extract_video_segments and repair_quiet_recording_audio each take one path. It does two jobs: sibling_path and export_windows name the outputs from it, and the macOS exporters and measure_peak read from it. A caller that opened the file itself, checked it, and holds its descriptor cannot pass the /proc/self/fd link. The outputs would then be named after that link and not after the recording. Passing the plain path instead means a second open that may reach a different file if the name has changed since. So I need two paths to travel together: one for naming and one for reading.

I am adding a small MediaInput struct with named and reads fields, in the header that already holds sibling_path. It gets implicit constructors from filesystem::path, std::string and const char*, so existing single-path callers keep compiling with both fields equal. A two-argument constructor covers the descriptor case. I considered adding an extra parameter to every function, but that would thread two loose paths through each signature and make it easy to swap them. The functions and the command-layer wrappers (compress_recording_if_large, extract_audio_from_recording) switch to the struct. Inside, naming uses named and reading uses reads. Tests should pass different named and reads values and check that the outputs sit beside named while the bytes come from reads.